If the folder the reader tool is started in gets deleted while the tool is running, the tool no longer has a valid path to save into. It can end up writing the device's zip archive into the root folder, or failing in some unclear way. In that case it should refuse the job. It should print an error saying the current folder no longer exists, exit with status 1, and write nothing anywhere.

In CLevelCorrReader::Run, once exactly one device is found, the code calls RunJob with connection, currentDir and zipPath and nothing else checked. When the working directory has been removed under the process, currentDir comes back empty. The zip path built from it then probably ends up naming a file in the root folder, as PX-K31A.zip, instead of failing. I want the one-device branch to check first for an empty currentDir. In that case it prints "Error: The current folder no longer exists." and never calls RunJob, so produced stays false. That should give exit code 1, but I still need to confirm how produced maps to the exit status. I'm putting the check here and not earlier so that the "Device not found" and disconnect messages keep priority and stay the same.

For the end-to-end test I need the directory to disappear after the process is already inside it. I start /bin/sh with the working directory set to a fresh subfolder. The shell runs rmdir "$PWD" and then execs the reader binary. Nothing in the test removes the folder itself; the shell does it from inside. The sim serves the sample zip over USBIP_SERVERS, so the run reaches the one-device branch. The test asserts the exact stdout message, exit code 1, no /PX-K31A.zip, and an empty enclosing temp tree. Before the run it also checks that no root file is left over from an earlier run, and it deletes the root file if one was written, so later runs stay clean.